When a control is shown, hidden or moved underneath a pointer that is not moving, it does not get an enter or leave notification. That only happens once the mouse moves again. Hover state should follow the layout right away, because hover feedback otherwise looks stale or wrong.

Right now hover is only updated in DispatchMouse. For any mouse event except MouseUp and MouseLeftWindow, it calls FormUnder on the event point and passes the result to UpdateHover. MouseLeftWindow clears the hover if the hovered form sits inside the window. RepaintWindows lets surfaces update and repaint after a layout change, but it never asks again what is under the pointer. A control that appears under a resting cursor therefore stays unentered. To fix this, Application needs to remember where the pointer was last seen. I'll store the window handle and the client point from each mouse event, and reset the handle to kNoWindow when the pointer leaves the window.

The repaint request is a reasonable trigger, because showing, hiding or moving a control should raise one. I'm relying on that rather than hooking every Show, Hide or SetBounds call, though I should check it holds for each of them. On that path, if the top window is the pointer's window, I run FormUnder against the stored point and then UpdateHover. I skip this while the mouse is captured, which matches how MouseLeftWindow already behaves. The test moves the pointer to (80,20), shows a control with bounds {70,10,20,20}, and pumps. It should see "window leave" and then "c enter".